Keplerian navigation records are accepted whenever sqrt(A) is positive and the eccentricity lies in [0, 1). A record whose semi-major axis is tiny, or overflows to infinity when squared, still passes and yields a meaningless orbit. Set should reject such records with the range fault, as it already does for the other invalid elements.

Right now Set in rxENavDataKE computes A = AS * AS and rejects the record with fault = rxnav::RANGE only if AS is not positive or E falls outside [0, 1). Any positive sqrt(A) is accepted. A value that parses but is physically impossible passes. An example is a semi-major axis well inside the Earth, or an AS so large that A overflows to infinity. That record then feeds the orbit computation and gives garbage positions or non-finite results.

I'll test A itself, after squaring, rather than only AS. That way one check covers both a too-small orbit and an infinite A. The lower bound is a named constant, MIN_A, set to the Earth's radius (6378136 m) and stored next to the other class constants. A must be strictly greater than MIN_A and finite. Writing the checks as negated comparisons also makes NaN fail. I'm updating the comment on Set to list the new reason for rejection. Tests should check three things: A just at the Earth's radius is rejected, A just above it is accepted, and an AS large enough to overflow A sets fault to RANGE and returns false.